Commands that take the running settings directly, without a profile, ignore the stored depth of the decompression gas switch. Only profile-loading commands honour it. The nofly command with --json also prints invalid JSON when no time results. Both should be fixed so command output stays consistent and parseable.

Today LoadProfileForCommand builds its Settings with LoadSettings and then reads keys::kNitroxDecoStart from the store itself. That patch-up exists because the program only reads the switch depth when its options dialog opens, and a command never opens that dialog. The other place that gathers running settings, RunningSettings in the command code, calls LoadSettings alone, so it silently lacks nitroxDecoStart. Copying the extra line there would leave two places that must stay in step. Instead I'll pull "load settings plus the switch depth" into one function, CommandSettings, declared in the header with the reason. Both LoadProfileForCommand and RunningSettings will call it.

While in the nofly command: when minutes is empty it writes "null" straight to c.out, bypassing JsonWriter. The writer's separator state is probably not updated, so the following "message" key may come out malformed. A JsonWriter::Null that separates like Integer fixes that. A test with CabinPressure=300 should check that the output starts with {"minutes":null,"message":".